When a camera sends nothing but broken pictures, the colour converter and the MJPEG decompressor silently throw every one away. The graph keeps running, nothing reaches the renderer, and nobody learns why. Empty samples are treated the same way. An occasional damaged frame should still be dropped without fuss. But if only damaged frames arrive for a sustained span, the stream should stop and the graph should be told, with an "invalid data" error. Viewers also need counts of good frames and of dropped damaged frames: frames_decoded or frames_converted, plus damaged_frames_dropped.

Today `ConverterFilter::Receive` checks that a type is connected. It takes the sample's pointer and length, returns S_OK for an empty sample, converts into `buffer_`, and returns S_OK again when `Convert` fails. So a damaged or empty picture and a healthy stream look identical from outside: both answer S_OK upstream, nothing is counted, and no event is raised. A source stuck producing garbage therefore leaves a running graph with a black window. Both concrete filters, `ColourConverterFilter` and `MjpegDecompressorFilter`, inherit this, so I fix it once in the base.

My plan is to give each damaged sample a time and track how long damage has lasted without a good frame in between. Every good conversion clears `damagedSince_`. The first damaged sample opens a span. Once the span reaches `kDamagedSpan`, I set `aborted_`, send EC_ERRORABORT with a new HRESULT_ERROR_INVALID_DATA to the graph's IMediaEventSink, and return S_FALSE. Every later Receive returns S_FALSE straight away, until OnStop clears the flag. I choose a time span rather than a run of N bad frames because frame rates differ widely between devices. A count would mean very different waits at 5 and at 60 frames per second.

Timing has edge cases. A sample may carry no time, so I move the `GetTime` call ahead of the pointer checks. When it fails I stamp the sample with `steady_clock` converted into 100 ns units. The stamp is only for the damage span: the delivered sample still has its time cleared as before. Stream time and wall time must not be compared, so I record which clock opened the span and reopen it when the clock changes. A source that restarts makes stream time go backwards, which would turn the difference negative and hide the damage. So a time earlier than `damagedSince_` also reopens the span. Empty samples and failed `GetPointer` calls now count as damaged as well, because a device that only sends empty buffers is just as broken. `buffer_.resize` moves before that check; it is harmless.

On locking, Receive runs on the streaming thread while OnRun and OnStop run on the application thread. The span state, `aborted_` and `events_` all sit under `damageMutex_`. OnRun asks `Graph()` for IMediaEventSink before taking the lock. I copy the sink out under the lock and call Notify after releasing it, so a graph that handles the event synchronously cannot deadlock against us. In OnStop, the local ComPtr is declared before the lock guard so the sink is released after the mutex is. OnStop also resets the span and the abort flag, so a restarted graph starts clean.

For viewers, `ReadCounters` reports relaxed atomic counts of good frames under a name each subclass supplies, together with `damaged_frames_dropped`. The constructor therefore grows two strings, a counter kind and the converted-counter name. Both subclass constructors need updating ("mjpeg decompressor"/"frames_decoded" and "colour converter"/"frames_converted"), and the header needs the new members, `kDamagedSpan` and the overrides. The HRESULT constant and its text in the Polish message table must be added. How `counterKind_` reaches the viewers, and whether OnRun/OnStop are called by MediaFilter as I expect, still needs a look in the base class.

Tests should pin down several behaviours. A single damaged frame among good ones is dropped with S_OK and counted. Damage lasting less than `kDamagedSpan` never aborts, and a good frame resets the span. Damage lasting the full span returns S_FALSE, raises exactly one EC_ERRORABORT carrying HRESULT_ERROR_INVALID_DATA, and keeps returning S_FALSE. Untimed samples abort based on the steady clock. A backward jump in stream time reopens the span. Stop then Run clears the abort. Empty samples count as damaged.